The test that checks hostile manifest servers are bounded in time and size is flaky on a loaded machine. Every case shares one 1-second time limit. So the oversized and endless-body cases, which should end by the 1 MiB size limit, can sometimes end by the clock first and report the wrong error. The trickle case also sits close to its limit. Each case should fail only for the reason it is meant to test, however slow the machine is, so that a red run points to a real regression.

Today the test builds a single `ManifestFetchLimits` with a one-second time limit and a 1 MiB size limit, and every case uses it. The same goes for the outer `bound`, which is that time limit plus ten seconds. The trickle case drips one byte every 100 ms over a body of about a thousand bytes, so it can only end by the time limit. The "oversized with its length announced" and "endless" cases expect the too-large message, but they race the same one-second clock. On a busy machine, reading a megabyte through the fetch path can take longer than a second, and the operation would then report the too-slow message. Nothing would actually be broken.

The fix is to let each case carry its own limits. I'll add a `limits` field to `Case`. The trickle case gets a short limit of 3 seconds. That is well above the 100 ms gap between its bytes, so only the bound on the whole fetch can end it, not some per-read idle timeout. The two size cases get 60 seconds, which a loaded machine never reaches, so they can only end by the size limit. Both configurations keep 1024 * 1024 bytes, so `too_large` stays the same. I considered simply raising the shared limit to a middle value. That still couples the two kinds of case, and it makes the trickle slower without making the size cases reliably safe.

The expected strings that mention the time have to follow the new value. `too_slow` becomes "did not finish within 3 seconds", and the trickle's probe error becomes "timed out after 3 seconds". The `bound` has to be computed inside the loop from the case's own limits. For the size cases it becomes 70 seconds, which still only exists to show that the operation ends by its bound. The loop body should read `limits` from the case, probably through a local reference under the same name, so that the rest of the body compiles unchanged.

The same kind of tight margin sits in sibling tests: timer ordering, the HTTP client's total timeout, and the MIR probe bounds. Each one should get margins so that only the case meant to hit a bound can reach it. The test should pin the exact error for each case through probe, check and repair, and that each one finishes within its bound.